Fonts placed in the program folder's fonts folder are registered from their whole file bytes, which then stay in process memory. A file can be padded far beyond its real font data, so a member can make every running program hold tens of megabytes per font for nothing. Only the bytes the font itself uses should be kept, and total font memory should be bounded.

Today RegisterFonts reads each entry whole, up to FontFileMaxBytes, and hands every byte to QFontDatabase::addApplicationFontFromData. Only the number of fonts and the size of each file are capped, not the total bytes kept. Qt keeps that data for the life of the process, so anything behind the last table is kept as well. I am moving registration into its own unit with a per-font and a total byte bound. That unit needs the true font length. Here I add TrueTypeDirectoryLength, which reads the 12-byte header: for a single TrueType, Apple "true" or CFF "OTTO" font, the directory is 12 bytes plus 16 per table, and a collection or zero tables gives 0. I also add TrueTypeTablesEnd, which walks the directory entries and returns the largest offset plus size, rounded up to 4 bytes and capped at the file size.

I use the table directory rather than trusting a declared length, because the file has no such field. An entry whose offset lies inside the directory, or whose end goes past the file size, makes the result -1. Tables of size zero are skipped. Reading only the head first lets the caller stop early on non-fonts. Tests should cover collections, too-short heads, overlapping or out-of-file tables, the padding round-up, and a font padded behind its tables keeping only its real bytes. There is also a new "font" fuzz entry.